The screenshot tool that drives a pass over customers repeats the program's whole start-up call: the INI name, the table list and Main. If the program's tables or INI change, the tool silently drifts from the real program. It should start the program exactly as the program does, only without the folder lock.

Right now RunCyclane takes the working-folder lock, calls window::DrawOffscreenWithoutDisplay, and then calls startup::RunProgram with "Cyclane.INI", the six DictionaryTable entries and Main. The screenshot driver's main has its own copy of that same startup::RunProgram call. So two places carry the table list, and nothing forces them to agree. The driver can't just call RunCyclane. That would take the lock and draw offscreen without a display, and it would also turn g_list_unreadable into an exit code the driver doesn't want. The driver probably also needs the run to show what it captures.

I'll pull the start-up into its own StartCyclane, which only returns the start-up's exit status, and declare it in the header next to RunCyclane. RunCyclane calls it after the lock and the offscreen setup and keeps its status checks as they are. The driver calls it in place of its copy. A test should check that RunCyclane's exit codes are unchanged, and that the driver still sees the same tables.